Stretching a picture row by row while it decodes is slower than it needs to be. The stretcher takes one source row per call, and in HALFTONE mode each row is added to the column sums on its own. Decoders such as JPEG could hand over several rows at once, but the interface does not allow it. I want the stretcher to accept a band of consecutive rows per call and to average faster, with pixels identical to what StretchBlt gives for the whole picture. A caller must be free to reuse or overwrite its buffer as soon as a call returns.

Today `TRowStretcher::AddRow` takes one row. It finds the target row whose source range contains that row. With COLORONCOLOR it samples the row into that target row. With HALFTONE it clears `Totals` at the start of a block and adds the row on its own through `Sums.AddRows(row, nullptr)`. It moves the sums into `Totals` once `kLaneRows` rows have gathered or the block ends, and it writes the means after the block's last row. The second argument to `AddRows` means the sums can already take two rows per pass, and the stretcher never uses that. Every row costs a full pass over the sums.

I plan to replace `AddRow` with `AddRows(rows, count)`, where `count` rows of `sourceWidth` pixels each sit one after another in memory. The per-row logic moves into `TState::Take`, and `AddRows` calls it once for each row in the band. To save `SourceWidth` on the state, I store it as a `size_t` so the row offset can be computed easily.

For HALFTONE, rows are summed in pairs. When a row is not the last of its block and nothing is waiting, `Take` keeps a pointer to it in `Waiting` and returns. The next row is then added together with the waiting one in a single `Sums.AddRows(waiting, row)` call. A block's last row is never held back: it is added alone, or as the second of a pair, and the means are written straight after. So a pair never crosses a block boundary, and `Totals` are still cleared at `r == begin` before anything is added. I considered gathering whole bands into the sums, but the sums take at most two rows per call. Pairing is what actually saves work.

The flush rule must change as well. Rows now arrive two at a time, so counting up to `kLaneRows` exactly could overshoot. I flush when `RowsInSums + 2 > kLaneRows`, or at the block's last row, which keeps the next pair from ever overflowing a lane.

The main edge case is the pointer that waits across calls. Inside a band it points into the caller's memory, and that memory is fine to use while the call lasts. If the band ends while a row is waiting, `AddRows` copies that row into `WaitingCopy`, which is sized to `SourceWidth` only when averaging, and points `Waiting` at the copy. A row that is already in the copy is left alone. With COLORONCOLOR nothing ever waits, so nothing is copied. If the stretcher holds no state, `AddRows` does nothing, as `AddRow` did.

Callers also need updating. The JPEG decoder should fill a band of rows and report it through `OnRows`, and it should blacken the remaining rows in bands. The fallback `TGraphic::DecodeRows` can hand over the whole bitmap in one call. `MakeSlide` just passes bands through. The tests should check that stretching in bands of one row, of three, and of the whole picture matches StretchBlt for shrinking, enlarging, mixed scaling, blocks taller than the sums hold, strips, and the same size. Each band should be copied into a buffer of its own and zeroed after the call, so that any read from a band that has already been returned shows up. An odd band size such as three leaves a row waiting at band ends, which exercises the copy.